The relation store keeps every fact it is given: each atom's name and argument texts are interned, and its tuple is appended under that name, whether or not the output ever uses that name. On large fact files most predicates are never written. They still fill memory and cost interning time. The store should keep only what the output can see: tuples of declared symbols, the domains those symbols' types fill, whether a name occurs at all, and the least and greatest values of range-bound names. Facts of any other name should leave no trace. Interning the texts that are kept should also be faster.

Today the store is built in steps during the scan. `declareTypes` interns a symbol's name and its type names into `strings` and records them in `types` through `typesOf`. For each atom, the scanner fills `current` and `currel` with interned ids, and `insertTuple` appends `currel` to the list for that name in `data`. That list is created on demand through `dataOf`. Each argument is then also appended to the domain list of its position's type. `endScan` copies the keys of `dataOf` into `dataByName` and drops the string index. Nothing is filtered out, so every argument text of every fact is interned, and every name gets a tuple list.

The waste comes from when the store learns what matters: it finds out only after everything is stored. The declarations are complete before the scan starts, so I can build the store from them. I will make one entry per name that the output can see, holding its own relation (if it has one) and, for each argument position, the relation of its type. Declared symbols set `keepsTuples`. Range bounds set `isBound`, and only their least and greatest numeric values and the fact that they occur are needed. A type's domain matters only if the type is itself such a name. Positions whose type is not seen become `kNoId`, and trailing unseen positions are trimmed. Once all names are known, I precompute which own relation and which domains actually keep tuples. That gives the intake a cheap way to decide whether it needs ids at all.

I considered filtering in the scanner, or keeping the intern-everything path and simply skipping appends. The first spreads declaration knowledge into the lexer. The second still pays for interning, which is the main memory cost. Instead, names get their own small open-addressed table over the keyed hash, at most half full. A cache of the last name exists because facts come in runs. `texts` then holds only kept argument texts. Interning into a large index lands at random slots, so I will queue atoms in batches of 64. Each kept text is hashed and its slot prefetched when it arrives. At flush time I load the stored copies of long texts, then intern and append in arrival order. Existence and bound values do not depend on order, so they are recorded immediately without going through the batch.

Edge cases to watch. An atom whose name is unknown returns at once. One that is seen but keeps nothing updates `exists` and the bounds and is not queued. Arguments beyond the known domains add nothing. A tuple with no arguments counts as value 0 for a bound. In an atom whose name is not kept, non-kept arguments still get a `kNoId` id, but no tuple is appended from them. The final partial batch has to be flushed before `dropIndex`, so finishing handles both in that order. Entry pointers must stay stable once scanning starts. `makeStore` is the only code that grows `entries`, so that holds.

Other parts need to change with this. The header gets `Relation`, an `order` field on `TupleList` that `tupleAt` follows, and a pimpl'd intake with move operations. The scanner must hand over name and argument views instead of ids. The string table needs keyed hashing, prefetch, `copyOf` and `internHashed`. The writer probably needs to move from `findData` to `findRelation` and read `exists`, `least` and `greatest`.

Tests should check several things. Facts of undeclared names are neither stored nor interned, but names that matter still report `exists`. Bounds track the minimum and maximum over facts in any order. Domains receive the right position's value only when the type is a declared symbol. Tuple order is preserved across a 64-atom batch boundary and a final partial batch. Mixed arities still read back correctly through `tupleAt`.